Several test and benchmark sources each carry their own copy of the code that reads an OHLCV fixture CSV into a price history. Some parse with the ASCII parser and some with sscanf, and they differ slightly in what they keep. The indicator registry test has its own variant that reads only the first 2,000 bars of the ORCL daily file. I want one shared way to load a fixture's daily history, whole or trimmed to a count of bars. Then every test reads the fixtures the same way, and a change to the fixture format only needs fixing once.

Today the indicator registry test's `loadHistory(bars)` opens `ohlcv/orcl-1995-2014.csv` through `TestSupport::fixturePath`. It copies the header plus `bars` lines (the loop runs while `i <= bars`), then feeds them to `QxAsciiParser::parseAsciiStmForHistory` with Date, Open, High, Low, Close, Skip and Volume fields and year-month-day dates. It returns a raw `QxPriceHistory*` that the test hands to `security->stored.reset`. The system tester header, the ORCL benchmark helper and the axis paint test each do nearly the same thing. The axis paint version keeps only dates, closes and volumes, and the portfolio test calls a `sectest::fixtureHistory` with a bar count. The parser calls also differ in one numeric argument, 0 in some places and 10 in another, and its meaning needs a look before I settle on one.

I'll have all of them call a single `TestSupport::fixtureHistory(name, bars, which)` that returns a `QxObjectSmartPtr<QxPriceHistory>`. That makes the fixture name, with an optional bar count and end, the only things a caller supplies and drops the hand-built parser setup. Because this test needs the earliest 2,000 bars, not the most recent ones, it passes `FixtureBars::eFirst`. The two-argument calls elsewhere probably default to another end of the file, so I need to confirm that default before relying on it. The smart pointer can be assigned straight to `security->stored`, so the raw `new` and `reset` go away. This file then no longer needs `QxAsciiParser.h`, `<fstream>` or `<sstream>`.

The existing `ASSERT_EQ(security->stored->numBars(), 2000u)` should keep holding. It pins down that trimming yields exactly the requested count and that the header isn't counted as a bar. The indicator comparisons over that history should come out as they do now, which checks that the shared loader parses the same fields the local one did.